Several quorpatch test files each carry their own private helper that loads a fixture from the test data directory by name and fails the test if the file is missing or empty. The detection tests use a hand-rolled ifstream version while the ensemble patch, hostile-input and preprocessed-container tests use ReadFileBytes, but all build the same path and carry the same message. Keeping four copies invites drift whenever the fixture location or the failure handling changes. I want one shared fixture loader that every quorpatch test uses, with unchanged behaviour for existing tests.

Right now the executable-detection test file defines its own anonymous-namespace function named fixture. It opens QVX_TEST_DATA_DIR plus "/deps/quorpatch/fixtures/" plus the name with an std::ifstream in binary mode, reads it through istreambuf_iterator into a vector of u8, and records EXPECT_FALSE(data.empty()) with "missing fixture" and the name. The ensemble patch tests, the hostile-input tests and the preprocessed-container tests each hold a near copy that reads through ReadFileBytes instead. The path and the check match, but the read code already differs between files, which shows how these copies drift apart.

The fix is to move loading into a shared test header and call it as qvxtest::Fixture. The other test files already say using namespace qvxtest and can call plain Fixture. This file has no such using directive. Its Bytes is a local typedef of std::vector<u8>, so I qualify the calls rather than pulling in the whole namespace, which could clash with that typedef. This probably works because the shared function returns the same vector type, but I still need to check that the return type lines up with the local Bytes. I would rather have one function than a macro or a per-file wrapper that forwards to it, because a wrapper keeps the duplication that I am trying to remove.

Every call site in this file changes: the two parameterized tests that detect the type and parse the detected executable, and the two candidate tests that load pe64_x64_v1.exe and pe32_x86_v1.exe. The includes that only the old helper needed, such as fstream and iterator, may become unused. I need to check whether anything else in the file still relies on them before dropping them. The build setup must also make the new header visible to every test target that uses it.

On behaviour, the shared loader has to keep the non-fatal EXPECT on an empty result with the same message, so a missing fixture still shows up as a clear failure instead of a crash. The existing test suites are the check. The detection, parsing and candidate tests should pass unchanged, since they read the same bytes from the same directory.